The V4L2 camera-controls tests and the virtual camera image tests each carry their own private copy of the same helper. It reads a camera's controls and picks one out by key, and it stops the test outright if the controls cannot be read or the key is missing. The V4L2 tests also wrap the test camera's control-value lookup the same way. These copies will drift apart, and more test suites that need to find a control by name are coming. The lookup should live in one shared place that every suite can use, with the same fail-fast behaviour everywhere.

Right now the V4L2 controls test keeps two helpers in its anonymous namespace. `controlNamed` reads every control through `CameraControls::read` and returns the one whose `key()` matches. It calls `qFatal` if the read fails or no key matches. `valueOf` asks `V4l2TestCamera::controlValue(cameraId, control, &value)` for a value and calls `qFatal` when the test camera lacks that control. The virtual camera image tests repeat `controlNamed` word for word. Nothing is wrong with either helper. The problem is that they are duplicated, and the camera-settings work probably needs the same lookup in further suites.

I am moving the named lookup into a shared test header, `tests/common/controllookup.h`, exposed as `ControlLookup::named`, and including it from both suites. The lookup only needs the abstract `CameraControls` interface, so it belongs with the common test code and not with either backend's test fixture. The value lookup is different because it only makes sense for the V4L2 test camera. So I am adding it to `V4l2TestCamera` as an overload of `controlValue` that takes the camera and the control and returns an int. The existing out-parameter form stays. The new overload's fatal message also names the camera, which helps when several test cameras exist. With that in place the local `valueOf` wrapper can go, and call sites pass `cameraId` explicitly.

Behaviour must not change. Both lookups still abort with `qFatal` rather than returning a sentinel, because a missing control means the fixture itself is broken and no comparison should go ahead with a made-up value. The shared `named` has to keep reading controls fresh on every call. The unplug and replug test depends on this, since it looks up brightness after a set and expects the updated value 30, and expects 0 on a newly opened `VirtualCameraControls`.

The other files that use these helpers need a look so that no stale copy remains. No new test is required. The existing set, restore and unplug tests pin down the behaviour, and they should pass unchanged with the shared helpers.